Building long multi-page reports is slower than it needs to be. Every cell in every column is rebuilt during wrapping even when none of its lines need breaking, and each new page's item list grows piecemeal. Large reports should lay out faster, with identical output.

In the wrapping pass, every column with positive width builds a fresh `out` vector for `row.cells[c]`, walks each `CellLine`, and keeps or splits it against `inner`. A line is kept as is if it does not wrap or if `TextMetrics::width(dataFont_, line.text)` fits within `inner`. Most cells already fit, so this rebuild mostly copies lines into a new vector for nothing. I will first check with `std::all_of`, using that same condition, and skip the column when every line passes. That is cheaper than keeping the copy loop and special-casing inside it. Because the check reuses the loop's keep condition, output cannot change. An empty cell passes trivially, which is also fine.

`startPage` pushes a new `Page` whose `items` starts empty and grows through reallocations. Pages of a list tend to hold about as many items as the page before. So when a previous page exists, I reserve its size plus an eighth before the push, since `page()` still refers to that previous page at that point. The first page gets no reserve. Tests should confirm that wrapped and unwrapped layouts match the current output exactly.